A save sent with an apply token is meant to be safe to send again: a repeat gets the first save's answer and is not applied twice. Today, if the database connection drops while the commit is under way, the caller just gets a storage error, though the save may have been kept. The caller cannot tell which happened. A failed follow-up lookup can also hide the real error. On top of that, every tokened save pays for an extra read, an extra write and a cleanup of old tokens. Saves should report their true outcome and cost little extra.

Today `Apply` calls `RecordedAnswer` before it starts any work. `ApplyInTransaction` then claims the token with an empty answer and, once committed, makes a second write through `RecordApplyAnswer`, which also purges the user's week-old tokens. On any `EStorageError`, the catch calls `RecordedAnswer` again. If the commit itself went out and only its reply was lost, that lookup runs against a database that is probably still unreachable. It throws, and the caller learns nothing about whether the rows were kept. Before the commit, a failing lookup likewise replaces the error that actually ended the save.

I separate the two failure cases with a `commitSent_` flag, set just before `transaction.Commit()`. After the commit goes out, only the recorded answer can settle the outcome. So I call `AnswerAfterFailure`, which keeps asking for a while and then raises a message saying the outcome is unknown and the rows should be read again. Before the commit, a failure most likely means another save holds the token or already held it. I still ask `RecordedAnswer`, but if that lookup fails too, I swallow it and rethrow the first failure. I drop the lookup at the start: a repeated save now costs nothing before its claim fails.

To save statements, the claim itself stores the answer of a save with no refused entries, `[[], true]` with count 0. `ClaimApplyToken` sends it together with the next statement (`WriteWithNext`), so a held token shows up there at the latest. I add a small `Answer` helper so the claim and the real result are built the same way. `RecordApplyAnswer` is called only when `errorCount > 0` and no longer takes a user id. Cleanup moves into the claim, covers the whole company, and runs at most hourly. The header comments need rewriting to match.

Tests should pin several things. A write sent with the next statement must fail either at that statement or at the commit, leaving nothing kept. A repeated token must return the stored answer, both with and without refusals. A save whose commit reply is lost must return the recorded answer once the database is back. When the database cannot be reached before the commit, the original error must surface.